The batch runner's tests (and the goal-comparison code next to them) no longer match the project's preferred line length. Several statements run past it, and one nested loop keeps its body on the same line as its header. The constant holding the "ran into a wall" message is also named vaguely: it reads like a wall, not like the message for walking into one. I want the file brought back to the house style, with the constant renamed so it says what it holds. The tests must check exactly the same outputs and exit codes as before.

The test file defines three expected-output constants near the top: the "Programm beendet!" line, the wall message "Nibbo ist gegen eine Mauer gelaufen!", and the "no food" message. The wall constant is named kWall. In the two places it is used, the many-programs run and the "a failed action is no solution" goal row, that name suggests a wall cell or a world, not the line Nibbo's program prints when it hits one. I will rename it to match the event. Its text stays byte-for-byte the same, and so does the text of the other two constants.

The rest of the work is layout. Several lines go past the narrower width I now want: the help data row with a file and --help, the QVERIFY2 that checks the usage prefix "Aufruf: nibbo-batch", and the "facing another way" row. Each of these gets wrapped at a natural break. The "food left, nothing carried" row uses a hand-made shape, with each streamed value on its own line. I will let it take the shape the formatter produces, which keeps the row name on the first line and lines up the continuations. In onlyTheFirstDifferencesAreNamed, the inner loop's SetCell call moves onto its own line under the for header. That matches the way the surrounding code writes single-statement loop bodies.

The concatenated QCOMPARE in manyProgramsWithEveryOutcome needs some care. Its lines end in trailing "//" comments, and those comments are only there to stop the formatter from joining the pieces. Renaming the constant makes one line longer, so the column of those comments has to move to stay aligned. The comments are still needed and must stay. The same applies to the adjacent string literals after the constant in the failed-action row. They are joined at compile time, so re-indenting them does not change the expected bytes. What matters is that no literal gets split differently and no "+" ends up between a constant and a literal where a plain adjacency was intended, or the other way round.

This should be a formatter pass over the whole set, not hand edits to a few lines. The goal-differences source wraps its long push_back calls and the ternary in Direction in the same way, so I will reformat it too. One new test in the picture tests has a QCOMPARE with a long CountOther call that still looks long afterwards. Probably the formatter leaves it alone because it cannot find a good break, but it still needs a look. I will not hand-wrap it against the tool. A manual style would just be undone by the next automatic run.

I also need to check that nothing else in the project still refers to the old constant name. It sits in an anonymous namespace, so other files probably cannot see it. A build will confirm that.

Nothing here changes what the tests check, so no new test is needed. The check is that the whole suite still passes unchanged: the same expected stdout and stderr, exit code 0 for help and solved, 4 for unmet goals, 2 for the failed action, and 1 for the faulty program. A passing run shows that the re-joined literals still add up to the same messages, including "Nibbo steht auf Feld (4, 2) statt auf Feld (3, 2)." and the field and stock lines.